The thread check in AlertPresenter::show asserts against the presenter object's own thread. If the presenter lives on, or is moved to, a non-GUI thread, alerts with widgets could be created off the GUI thread and the check would not catch it. The check should require the application's main thread, and it should fail if no application instance exists.

Right now AlertPresenter::show asserts that QThread::currentThread() equals thread(), meaning the QObject's affinity. That only proves the caller is on whatever thread the presenter belongs to. What actually matters is that show builds an AlertView and touches widget state, and that has to happen on the GUI thread. A presenter created in a worker, or moved there with moveToThread, would pass this assertion and still build widgets in the wrong place.

I'll compare against QCoreApplication::instance()->thread() and check that the instance is non-null first, so the assertion fails cleanly without an app instead of dereferencing null. That needs the QCoreApplication include. Release builds behave the same because Q_ASSERT compiles out. A test should check that show works from the main thread. Checking that it asserts from a worker is probably only practical in debug builds with a death-style harness, so that still needs a look.